The MLP import window ("MLP-Daten einlesen") builds its own help and close buttons. It saves its ear-tag conversion option by hand and needs its caller to wire up a help callback. The grouping and index/graph windows of milk recording duplicate the same plumbing. Each window can drift from the others in how help is opened, how closing stores options, and which result is returned. I want the import window to behave like the other common windows: the standard help and close buttons, help opening for its own key, and its option stored whenever it closes. It should still have no close box and ignore Escape.

Today KA_MLPeinlesen derives straight from QDialog. It builds a button row by hand: the import button, a stretch, a help button and a close button. Help sets m_ctx.Hilfeschluessel to "KA_MLPeinlesen" and then calls the hilfeAnzeigen std::function, which mlpEinlesenZeigen fills in with a KZ_Hilfe dialog. Closing runs schliessen(). That writes setLebensnrDEFormat from m_konlnr if settings exist, then calls accept(). After a successful import, einlesen() also calls schliessen(). reject() is overridden empty, so there is no close box and Escape does nothing.

The project has a shared window base, Grundfenster, that already offers a help action, a close routine and a hook for saving options. So I'd rather move this window onto it than keep another copy of the same plumbing. I'm doing the same for KB_MLPLeistungsgruppierung, KB_MLP_Index and KB_MLPGrafik, so the milk-recording windows all close and show help the same way.

For this window, the base class is constructed with the context, the parent and an empty option set. The button row comes from knopfzeile(hilfeUndSchliessen(), {m_einlesen}), so the import button sits beside the standard pair. schliessen() turns into an override of optionenSpeichern() that only stores the konlnr setting. Calling accept() is left to the base's fensterSchliessen(), and einlesen() now ends with that call. The hilfeAnzeigen member and its setup in mlpEinlesenZeigen go away. I'm assuming the base help uses the object name as the key, which matches the old "KA_MLPeinlesen"; that needs a look in Grundfenster. reject() stays empty but moves inline into the header, keeping the rule of no close box and no Escape. The index and graph windows set their close result to Rejected, so I should check what result the base gives here and whether any caller of exec() depends on it.

One edge case: optionenSpeichern has to run on both exits, the close button and an import that finishes. Otherwise the ear-tag choice would be lost after an import. A test should drive the window without a title bar and check four things. Clicking "&Schließen" stores the checkbox state to setting 220 and accepts. A completed import closes the window and also stores the state. Escape leaves the window open. Help opens with the key KA_MLPeinlesen.